The job runner accepts an output path whose final component ends in a dot, such as "C:\out\zrqint32.dll.". Windows drops a trailing dot, so the file actually written has a different name than the one checked. Such paths should be refused before the call, like the other malformed paths.

RefusesBeforeTheCallWhatCannotBeRight walks a table of job file and output path pairs that must all be rejected. It already covers drive-relative forms like "C:RESULT.TXT", mixed separators, a lock file name, and alternate streams with ":x" or "::$DATA". What it lacks is a name with a trailing dot. The output path validation probably compares the name as given, while Windows normalization strips the dot and opens "zrqint32.dll". The check and the real target then disagree. The name "zrqint32.dll" itself is unclear; what matters is the trailing dot.

I'd rather reject a trailing dot outright than strip it and go on. Stripping would quietly write to a name the caller never asked for, and rejecting matches how the table treats stream suffixes. The validator still needs a look to add this rule, and it should probably refuse a trailing space too, since Windows drops those as well. The test should pin down that this path is refused before any call, with the expected value false.